When code outside the flat model moves the table's cursor, for example by calling SetRecNo, the model does a full reset and reads all its data again. The table has only scrolled. Views should get the same move notification they get for the model's own moves, without a reset and the disruption it brings.

Today the model handles its own moves and an outside jump differently. A move the model makes itself emits the moved signal with the new position. When something else calls SetRecNo on the table, the model treats it as a change of the table's data and resets. The test asserts exactly that, one reset after table->SetRecNo(10). The likely cause is that the model cannot tell a pure cursor move from a real data change. So it falls back to the heavy path, which drops selections and scroll state in attached views.

I want to spot a plain repositioning, where the record number changes but no data does, and send it down the same move path the model's own moves use. SetRecNo(10) should then be the third moved emission, carrying 9. That is presumably the zero-based row for record number 10, matching how the earlier move reported 21. The reset count should stay at 0. I must be careful not to swallow real data changes. The later part of the test clears resets and checks that posting an edit still re-reads, and that has to keep passing.